On Linux, when the user's display language is Japanese or Chinese, the editor sets the process-wide default sans-serif typeface to a Windows face ("Meiryo UI" or "Microsoft YaHei UI"). Most Linux systems do not have these faces, and JUCE's Linux fonts have no fallback, so the editor draws no text at all. Japanese and Chinese users on Linux should get a face they actually have installed that covers their language. If they have none, the framework's default should stay. Windows should keep its current behaviour. Value texts and the drop-out warning also need to fit when these faces render slightly wider.

Today the editor constructor passes getUserDisplayLanguage() to typefaceNameForLanguage. That function maps a case-sensitive "zh" prefix to "Microsoft YaHei UI" and a "ja" prefix to "Meiryo UI", and any other language to an empty name. A non-empty result goes straight to setDefaultSansSerifTypefaceName on the default look-and-feel. Windows' font mapper copes with a missing face. JUCE on Linux does not: a typeface name it cannot resolve draws nothing, so a ja_JP or zh_CN user there gets a blank interface.

I want a wrapper around typefaceNameForLanguage that the editor calls instead. It returns the named face unchanged on Windows. Windows' list may also give faces under localized names, so checking it there could drop a face that works. Elsewhere it confirms the name against the installed list. Failing that, it walks an ordered list of common Linux CJK families. For Chinese that is Noto Sans CJK SC/TC and the two WenQuanYi faces. For Japanese it is Noto Sans CJK JP, the IPA, VL and Takao gothics. If nothing matches, it returns empty so the framework default stays. I keep the language decision in typefaceNameForLanguage, so the prefix rules stay in one place and stay case-sensitive. A Japanese face never stands in for Chinese. Matching is by exact family name, because that is how the framework resolves names; a lowercase "meiryo ui" must not count.

The installed list comes in as a callable rather than a direct call to juce::Font::findAllTypefaceNames. Tests can then feed any list, and the lookup only runs when a CJK language actually needs it. For English, listing fonts would be wasted work. A test can pin that down by counting calls.

The Linux faces have different metrics. DejaVu Sans sets the drop-out warning a little wider than its area, and IPAexGothic does the same to "100 %". With drawText's ellipsis flag set, the text would be cut short. In paint I want a helper that lays the text out whole and curtailed. If the curtailed version loses glyphs, it uses drawFittedText, which narrows the text. Otherwise it keeps drawText with centredRight, so ordinary texts look the same as now.

The locale-variable save and restore is duplicated across this test file and the About-flow tests. I'm moving it into a shared support header as a scoped object. The fixture here keeps its setAll helper, but delegates it to that object. The About tests also share click and answer helpers from a support header rather than their local press and click.

Tests should cover the new function under JUCE_LINUX or JUCE_BSD with injected lists. They should check:
- the named face wins when present;
- the first fallback in order of choice wins otherwise, for "ja", "ja-JP", "zh" and "zh-CN";
- an empty result when no suitable face exists, when only a Japanese face exists for Chinese, for wrongly cased family names, and for an empty list;
- an empty result for "en-US", "ZH-CN", "Ja-JP" and "".

The existing editor test currently expects literal Windows names. It should instead compute the expected face from the real installed list via the same function, and expect "Probe Sans" to survive when nothing is chosen. The test must not depend on the build machine's fonts.